The record-cutting tests never check input that spans many refills of the reader's buffer. Line cutting (mixed CR LF and LF ends) and fixed-size piece cutting need coverage there, so that no record is split, merged or lost where one fill ends and the next begins.

The existing record-cutting tests use small inputs, plus one case with a line longer than the buffer. None pushes hundreds of kilobytes through a reader whose buffer is refilled many times with lines of varied length. Transfer paths elsewhere now treat large and small records differently, so I want cutting pinned down where fill boundaries fall at arbitrary points: inside a line, between the CR and the LF, or just after an end.

I build about 400000 bytes of lines from 0 to 999 characters. Lengths come from (i*7919)%1000 so they vary without randomness, and every third line ends in CR LF, the rest in LF. I pass a 32251-byte buffer to Cut. That size is odd, so boundaries drift relative to lines. With Lines(false) the result must equal the expected line list exactly, including empty lines. With 512-byte pieces, I check the count as the ceiling of the size over 512 and that the pieces joined back equal the content. That catches drops or duplicates at refills and the final short piece.